The shared engine test header carries a generic row-by-case fixture template and a name helper that only the proxy connect tests use. Move that one-off machinery into the proxy tests so the shared header holds only what several test files need, with unchanged test names and behaviour.

The header currently defines EngineCaseTest, a template over a fixture and a case type. It mixes in a WithParamInterface over a tuple of EngineRow and the case, overrides Row() to return the first element, and exposes Case() for the second. Next to it, RowCaseName builds the test name from the row's lpszName and the case's lpszName, joined by an underscore. Because of this the header pulls in <tuple>. The proxy connect suite is probably the only user, so keeping the template shared adds generality with no payoff. I could leave it as a reusable helper, but a single user does not justify a template in the common header.

I will drop both the template and the name helper from the header, along with its <tuple> include. In the proxy test file, EngineProxyConnect becomes a plain class deriving from ProxyFixture and WithParamInterface over a tuple of EngineRow and ProxyCase. Row() returns the first tuple element, and the test body reads the case straight from GetParam(). A local CaseName keeps the row_case naming, and that file includes <tuple> itself. RowName stays in the header for EngineProxy. Other test files should still be checked for any use of EngineCaseTest or RowCaseName before removing them. The generated test names must not change, so a check should confirm the instantiated names still read as row name, underscore, case name.